The Filter menu's "Filter gallery" entry (Ctrl+F) does nothing when chosen. It should open the filter gallery on the current document image. Confirming a filter there should replace the document image with the filtered result. This makes filters usable from the main window, in the same way the decoration galleries already are.

Today buildMenus adds the "Filter gallery" item under "MenuItem13" with its Ctrl+F shortcut, but nothing is connected to the action, so triggering it has no effect. The neighbouring items such as the flips and the decoration galleries each connect their action's triggered signal to a handler. I'll follow that pattern: connect the action's triggered signal to a new openFilterGallery member, declared next to openDecorationGallery in the header. The workbench is gaining a filterGallery() accessor for window 7, and its prepare method takes a source image and a callback that receives the baked result.

openDecorationGallery drives the shared overlay editor by window number. The filter gallery is not an overlay-editor configuration, so I'll fetch it through the accessor and pass it straight to showModal. I'll give prepare m_document.image() and a lambda that calls m_document.setImage, so the document only changes when the gallery reports a result. The workbench reuses the same gallery for the overlay editor's filter buttons, so prepare has to reset the source and callback on each open. A test should check that Ctrl+F opens the gallery on the document image and that confirming updates the document.